DATEADD of a whole number of days, weeks, hours, minutes, seconds or milliseconds to a datetime always goes through the general per-row path, which is slow in queries over many rows. These common cases should be computed directly on the stored text. The results, including rounding and the 517 overflow at the type's limits, must stay exactly the same.

Today t_dateadd is registered through fn, so every call parses the stored text into a QDateTime, adds to it and formats it back. For the fixed-length parts that is just integer arithmetic on milliseconds. I'll declare a helper in this header next to storeDateTime and parseStoredDateTime. It takes the 23-character stored form and a millisecond offset and writes the shifted, tick-rounded stored form into a char[23]. It returns false for any other text and for results before 1753-01-01 or past 9999-12-31. That check happens both before and after rounding, because rounding up from 23:59:59.999 can step past the end.

The shortcut in the session only takes an int number, a datetime rather than a smalldatetime, and the day, week, hour, minute, second and millisecond parts. Everything else, including overflow, falls back to the general lambda, so the 517 message still comes from that one place. Dates before 1970 give negative counts, so the day division and the millisecond remainder need floor semantics. Tests should compare the int path with the float path at both limits. They should cover int32 extremes, leap days in 1900, 2000 and 2100, millisecond rounding such as .997 + 2, and negative offsets across 1970.